The project has two incompatible types both called Vec3. The stereonet code uses a struct with x, y, z fields. The wedge/stability code uses an array alias. Each also carries its own copies of dot, cross and similar helpers. Passing directions between the net, density statistics and set-finding code needs conversion shims, and the duplicates can drift apart. Everything should use one shared vector type for (east, north, up).

This file implements unitVector, planeOfAxis and netPointOfAxis over the struct Vec3 declared in the net header. That struct defaults to (0, 0, 1), and the header also declares its own dot over .x/.y/.z. Meanwhile the wedge code aliases Vec3 to std::array<double, 3> and keeps private dot, cross, scaled, sum and length, and the section-picture code repeats dot and cross. UnitAxis is a separate array alias, so the auto-set code needs a toAxis helper just to copy fields across. I'm making a single model/vec3.h the only Vec3, the array form, and pointing UnitAxis at it. The array form is the better choice because UnitAxis and most of the numeric code already index with [0..2], so only the struct users have to move. The struct would have forced rewriting far more code.

Here that means switching member access to v[0], v[1], v[2] and relying on the shared dot. The arithmetic stays the same: the sign choice for the upward or projected end, the zero-length fallback to (0, 0, 1), and the 1 ± z denominator. One edge case is the lost default. A std::array member is not initialised to the vertical, so WeightedAxis and DensityMaximum need explicit {{0, 0, 1}} initialisers. Other places that relied on the default probably need the same check. Brace initialisation in tests does not need double braces, since std::array allows brace elision. After this, toAxis and the local helper copies go away. The existing set-geometry cone tests should still pass through netPointOfAxis and netDirection once their Vec3 access moves to indices. A test should also pin down that a default WeightedAxis axis is vertical.